The differential checker's second grade, "right in every detail", is more than we need, and it is fragile. It looks at the message wording, the order of the corners, negative zero, and whether typed corners print exactly as their floats do. That makes the judge and the known-case tests noisy. The wanted outcome is to judge reports only on kind and corners, each within tolerance, and to drop the stricter verdict entirely.

Right now the header declares two verdicts. isRight checks the kind and a one-to-one corner match within kCornerTolerance. isExactlyRight also requires the message of the exact report, the corners in its order, no "-0.000000", and typed corners printed as their float prints. Because of that, PrintedAnswer carries a Message that readReport has to infer from the heading and from the character after "M" or "MN". Comparison also carries a reportAgrees flag. The judge grades each changed line into three classes and relies on exactReport. All of this ties the checker to phrasing and print details that are not the question we care about. I am dropping isExactlyRight, the message field and reportAgrees together, rather than loosening the strict check, so that nothing half-uses them.

Other places have to follow. readReport stops setting the message. compare no longer fills reportAgrees. The judge shrinks to a two-by-two right/wrong table, and the dump writes line breaks as '|'. The known cases that only made sense under the strict grade go away. Tests should still pin down kind and corner agreement, including the "ne seku" report read as count 0.